When "show groups" is on in an owner-drawn tabbed list box, the way group rows (items starting with "//") are painted is not pinned down, and it should be. A group row should fade from the group colour on its leading edge to the list's own colour on the trailing edge. That means left to right normally, and mirrored under right-to-left BiDi mode. When the row is selected, it should take the system highlight colour, with its caption in the highlight text colour. Without this, group headers look wrong in RTL layouts, and a selected group is hard to tell apart from an unselected one.

The group-row drawing path behind SetShowGroups and SetGroupColor still needs a close look. I suspect the gradient runs left to right whatever BiDiMode is set, and that a selected group row keeps painting its gradient instead of switching to clHighlight. I'll make the drawing mirror the fade when the control is right-to-left. On selection, the whole row should be filled with the highlight colour and the caption drawn in clHighlightText, so groups follow the same selection convention as ordinary rows and don't invent their own. Flipping the gradient endpoints is simpler than mirroring the canvas, and it keeps text layout out of it.

The test should check pixels on screen, not internal state. I'll use a single "//Group\tcell" item in lbOwnerDrawFixed with the group colour set to clRed. Setting the item index to -1 first means nothing is selected. Focusing the form means a later selection shows the active highlight rather than an inactive one. For both BiDi modes I sample one pixel just inside each edge of ItemRect(0), offset by the frame width and one row below the top. The red end must have R above 0xE0 and G below 0x30. The list-colour end must have G and B above 0xE0. These are loose thresholds, so small gradient rounding won't break the test. The test asserts FullColorSupported, because in a low colour depth the gradient would dither and the samples would mean nothing.

For the selected case I switch back to left-to-right, select item 0, and count pixels inside the row, one in from each edge. More than half the interior should exactly equal ColorToRGB(clHighlight), and more than five pixels should equal ColorToRGB(clHighlightText), which shows the caption is drawn in that colour. Comparing against ColorToRGB means the test needs the colours header included. Leftover gradient pixels would push the highlight count below half, so this also catches a half-applied fix.